The Edit menu's Undo and Redo items do not say what they would take back, and they stay enabled or disabled no matter what the grid holds. Today the grid can only produce a fixed "Undo …"/"Redo …" string. It cannot set a menu item's text or enabled state, so the item's own label and accelerator are never honoured. The menu should be updated each time it opens. Undo should name the newest command, such as "Paste.", or "Current Cell" while typing is pending. Redo should name the command it would redo. Both should keep the item's shortcut text and be disabled when there is nothing to do.

Right now GetUndoText and GetRedoText take a std::string pointer and write Format1("Undo %1", …) or Format1("Redo %1", …) into it. They return whether the command is possible. Undo counts as possible when the current cell is being edited or the undo list is not empty. Redo counts as possible when the redo list is not empty. Whoever called these got back a bare string and a flag. The item's own label, its mnemonic and its tab-separated shortcut were never part of the result, and nothing set the item's enabled state. A menu that reads these texts when it opens therefore cannot show "&Undo Paste.\tCtrl+Z" and grey out when the lists are empty.

I'm changing both functions to take a fw::CmdUI pointer and do the whole update themselves. If the grid has no param, they disable the item. If the item has menu text, they set the text from a format and the newest command's description. When the current cell is modified, Undo uses Text(20174) in place of the description. In every case they call Enable with the same possibility they return. With a null ui they only answer the question, so existing callers that only want the flag keep working.

The format comes from one place. If the item's string resource has a third newline-separated line, that line is the format. Otherwise the item's own menu text, cut to 255 characters, is the format. If both are empty, the old "Undo %1"/"Redo %1" is the fallback. The item's text gets overwritten the first time it is set, so reading it again would lose the %1. For that reason I keep the format in two members on the grid, m_sUndoMenuFormat and m_sRedoMenuFormat, and read them only while they are empty. I put the helper in an anonymous namespace, because it is a detail of this factory. The grid also needs CanUndo and CanRedo entry points that accept an optional CmdUI, so the view's update handlers can pass the menu item down.

While I'm here, I'm giving the engine-level undo hooks clearer names. SetUndoRecording becomes SetEngineUndoRecording. EndUndoStep becomes DiscardEngineUndoInfo. I'm also adding TakeEngineUndoInfo and ApplyEngineUndoInfo. ExecuteCommand and AddCommand currently reach into CGXData directly. I'd rather they go through these virtuals, so that an override of the factory sees every touch of the cell store's saved cells. DiscardEngineUndoInfo simply takes the info and drops it. All four look the store up through grid->GetParam()->GetData(), which is what ExecuteCommand and AddCommand already use. That way the store that records is the same one that replays. Every caller of the old names on the grid and in other code still has to be moved over, and I need to check that.

A few edge cases need care. When the lists are empty, the text is the format with an empty argument, so the label probably still reads "&Undo \tCtrl+Z" and the item is disabled. When the grid has no param, the item is disabled and its text is left alone. When the item has no menu text, for example a toolbar button, only the enabled state changes.

The test should open the Edit menu with the mouse and read both items' text and enabled state. Before anything happens, both should be off. After a Ctrl+V paste, Undo should read "Paste." and be on. After Ctrl+Z, Undo should be off and Redo should read "Paste." and be on. After typing into the current cell, Undo should read "Current Cell" while Redo still offers "Paste.". Each read should show the shortcut still in place.